The non-analytic critical-region terms of the Helmholtz energy are slow. Every term in the non-analytic list calls pow several times and recomputes theta, Delta, their derivatives and the full exponential damping factor psi with its derivatives. This happens even when a run of terms differs only in n and b, which is common in fitted equations of state. The routine runs on every property evaluation near the critical point, so the cost adds up in flash and iteration loops. Evaluation should be cheaper, with results unchanged to within floating-point rounding.

Right now, addNonAnalytic nudges delta away from exactly 1, forms dm = delta - 1, tm = tau - 1 and q = dm squared, then loops over nonAnalytic. For each term it evaluates std::pow four times: q to the e, q to the e - 1, q to the a - 1 and q to the a. It also does one pow on Delta for b - 1 and one exp for psi. From those it builds theta, Delta, thD, thDD, DeltaD and DeltaDD, then F and its derivatives, then psi and its five derivatives, and it accumulates n times all of these into r. All of that work is repeated for every term.

The waste has two sources. Inside one term, q^e is just q times q^(e-1), and q^a is q times q^(a-1). Every power shares the base q, so taking log q once and using exp of (exponent times lnq) replaces the pow calls with cheaper exps. Across terms, theta, Delta, the Delta derivatives and all of psi depend only on a, beta, A, B, C and D, plus the state. Only the final Delta^(b-1) depends on b, and n is only a multiplier. Real parameter sets often list several terms that share every parameter except n and b, so those terms are recomputed for nothing.

My plan is to hoist lnq out of the loop and cache the shared quantities in locals. These are theta, Delta, lnDelta, thD, DeltaD and DeltaDD, plus psi and its derivatives. I keep a pointer to the last term they were computed for. I recompute only when that pointer is null or when any of a, beta, A, B, C or D differs from the cached term. After that, b1 becomes exp((b-1)*lnDelta) and b2 stays b1/Delta. I compare parameters exactly instead of trying to group terms in advance. This keeps the loop order, so the accumulation order and the results match what we have now. It also adds no preprocessing step or new data structure on the term list. The cost is six double comparisons per term, which is trivial next to an exp. Only consecutive matching runs benefit, but that is how such terms are usually listed.

Edge cases need care. The log of q must be finite. The existing nudge keeps delta off exactly 1, so q is at least about (10 epsilon)^2, and I'll note that in the comment. Delta must be positive for its log to exist. The old pow(Delta, b-1) had the same need in practice, because a negative Delta with non-integer b gives NaN from pow as well. I'll check whether Delta can reach exactly zero, meaning theta = 0 with B = 0. In that case pow returns 0 or inf while log gives -inf and exp then gives 0, so the two match for b > 1. thDD is used only inside the cached block, so it can stay local there. The cache pointer refers to elements of nonAnalytic, which stays put during the loop, so that is fine.

Nothing outside this function should need to change. The signature, Helmholtz r and the term struct all stay as they are.

Tests should compare r.a, r.d, r.t, r.dd, r.tt and r.dt against the old formulation to a tight relative tolerance. They should do this for a fluid whose terms share parameters and for one where they don't. Good state points are on both the liquid and vapour sides of delta = 1, exactly at delta = 1 so the nudge path runs, and at tau = 1. Finite-difference checks of the derivatives would also confirm that the cached derivatives still go with the correct term.